The test settings currently put the install folder in a temporary directory, so nothing there holds the program's own pictures. Main-window tests, with their menu icons and screens, need the real install assets. The test install folder should point at the build's shared data, and the data folder should stay temporary.

The helper TestSettings starts from DefaultSettings and sets the server URL. It puts dataFolder under the temporary path's "roaming" and installFolder under its "programs". That programs folder is empty. The main window is growing a menu column and icon lists, which are probably loaded from the install folder, so a test built on these settings finds no pictures. The dataFolder has to stay temporary because tests write user data there. The installFolder is read-only program content, so it can point at the build's share directory. I'm using a compile-time NUMIRA_TEST_SHARE_DIR definition so tests don't copy files into the temp folder.

In the header, the comments on TDevServerHarness::settings and on TestSettings now say the wrong thing. I need to change them to say that only the data folder is temporary and that the install folder is the build's. The build still needs a look to confirm it defines NUMIRA_TEST_SHARE_DIR for the test targets. A test should check that the icons load from the install folder and that nothing is written there.